A server that sends extra bytes after a reply, such as a second complete response or bytes beyond the stated length, can still have those bytes taken as the answer to a later request on a kept-alive connection. This happens when the bytes arrive after the next request has already gone out on that connection. Every request must get its own answer, whenever such bytes arrive.

Today the engine reuses kept connections. It routes every socket through ConnectionRegistry using the open-socket, close-socket and prereq callbacks, and onConnectionChosen claims the connection before a request is sent. This means a connection on which unasked-for bytes have arrived since its last reply is not used again. The flaw is timing. If the second response is still on its way when the next request goes out, the check sees nothing, and the late bytes are read as that request's answer. No check can tell when such bytes will stop coming. So rather than refining the registry, I give each transfer a connection of its own and close it when the transfer is done.

That makes the registry and its socket and prereq callback specializations dead, so they go. The header comment, the idleHandles comment and the CURLE_UNSUPPORTED_PROTOCOL comment all mention reuse and need updating. In the existing test, consecutive requests must now land on different ports. A new test should fire repeated logins and follow-up requests, sequential and concurrent, at a server whose replies are followed a moment later by stray bytes, and check that each request gets its own answer.